The screen and dialog classes (frame selection, manual, results, skier picker, calibration, grid setup, config, measure pictures) take the concrete shell application object and include its shell header. This ties the UI layer to the shell. They should depend only on a narrower application-facing interface, so they can be built and tested without the shell.

Today frmSetStart, along with frmManual, Results, frmSelectSkier, Calibrate, Grid_Setup, Config and MeasurePictures, forward-declares App, stores an App& app_, and pulls in "shell/App.h" in its .cpp. That is a dependency from the app/UI code up into the shell. It means any screen test has to drag in the whole shell App. The forms only use app_ as a hub to reach other screens and services, so a narrower type is enough. I point them at AppContext from "app/ui/AppContext.h" and leave the shell to supply it, probably with App deriving from it or owning it.

The rename covers the constructor signature, the member, the forward declaration and the include, in each header and .cpp. Every call made through app_ in these files must already exist on AppContext, so I still need to check that. Whoever constructs these forms must also pass something convertible. No behaviour should change. A useful test builds frmSetStart or Results against a small fake AppContext and confirms that it compiles and links without the shell.